A newly created project has no KOD_RAPOR keyword rows for the minutes (TUTANAK) report. When the shipped minutes templates are printed for a parcel in a fresh project, their keywords are left unexpanded. New projects should contain these keyword rows from the start, so every keyword in the shipped templates expands.

Today insertSeedRows fills a new project's lookup tables inside one transaction. The pay rows are one example, each bound with an incrementing id, the text and its share value. KOD_RAPOR gets no rows. The minutes templates look up each keyword's type, table and field there, so a fresh project cannot resolve them. This matters now that printing a parcel's minutes through "print minutes" is becoming a normal path.

I'd rather not keep a second hand-written list in the seeding code. I'll take the rows from minutes::standardKeywordRows() in MinutesText.h. That way the seed and the expander share one definition and cannot drift apart. Each KeywordDef is inserted with RAPOR_ADI set to "TUTANAK" before tx.commit(). KEY and Table are quoted column names, so they stay quoted in the SQL. I reuse one prepared Statement and call reset() before each row, the same way the pay inserts do it. A test should create a project and check two things: every standard keyword has a TUTANAK row, and a shipped template expands with no keyword left over.